The test for a start that cannot finish an interrupted action only calls the recovery routine directly and reads the records it returns. It never starts the main window the way the user does. So nothing checks that the user is actually told which files are not whole, or that a start which finished says nothing. Both starts in the test should go through a real window start, and the project should be loaded again afterwards. That way the test checks what the user sees, and the action that follows stays the one being watched.

Right now the loop in AStartThatCannotFinishKeepsTheInterruptionForTheNext calls platform::files::RecoverInterruptedCommits on quorvel::ProgramFolder() while renames and deletes are set to fail. It then asserts that one LeftRecord of kind Unfinished names projects/Mod. After fault::Reset() it calls the fixture's Start(), which runs the same recovery. The comment admits that the window's message is left to PreparedRecord's tests. So this test proves the bookkeeping, but not the user-facing start: the recovery the window runs before it lists the projects, and the dialog it raises.

I want each start to be the start a user makes. That means a fresh quorvel::frmMain, whose construction runs the recovery. The fixture's m_main holds the old window, so I add a helper that clears m_dialogs->shown, resets m_main first, and then builds the new window. The order matters, because the old window's end probably releases what the new one takes. The helper hooks EndProgram to count into m_ended as before, clears the active project with SetActiveProject(""), and returns the result of StartWithProject("Mod"). Loading the project again matters. A window left without a project would compile no faction, so the next action would differ from the one the test watches. The helper returns false when the window does not load, and the test asserts on it.

I could keep calling the recovery directly and check the dialog text in some other way. But the window is what turns records into a message, and it is the thing that was going untested here. I leave Start() alone, since other tests probably still use the plain recovery.

When the tree is torn, neither before nor after, the assertions become one shown dialog whose prompt contains "Nicht vollst\xE4ndig: " followed by m_tmp / "projects/Mod/". The trailing slash and the absolute temp path depend on how the window formats the files. That still needs a look against the message code, and the prompt goes into the failure output so a mismatch is readable. The case the old test ignored now gets a check too: when the failing start still lands on before or after, no dialog may be shown at all. The second start runs on a healthy disk, so it must show nothing, leave no hidden files, and leave the project either whole or absent.

Each ASSERT_TRUE on the window start stops the whole test early if loading fails. The dialogs are cleared inside the helper, so a message from the first start cannot leak into the check on the second. The kill step loop and the count of kept interruptions stay as they are.